Each fuzz target sets up its own scratch location in its own way. Some use mkstemp files under /tmp, one uses an mkdtemp folder, and one uses a QTemporaryDir that prefers /dev/shm. Stray files land in /tmp, and the code is repeated across harnesses. All fuzz harnesses should take their scratch files from one shared, consistent place.

In this wave-file harness, TempPath makes a unique file once with mkstemp from "/tmp/fuzz_wavefileXXXXXX". It aborts if that fails, closes the descriptor and keeps the name in a function-local static. The settings, spreadsheet and sqlite harnesses each have their own version of this. The sqlite one also picks /dev/shm when it exists, and the spreadsheet one falls back to QDir::tempPath. The mkstemp and mkdtemp paths live under a hard-coded /tmp and are probably never cleaned up. I'd rather not add a fifth copy or patch each one on its own.

So the shared fuzzscratch.h provides FuzzScratchFile(name), and here the static becomes FuzzScratchFile("input.mft"), which lets unistd.h go. Each harness passes a fixed file name, so the helper must keep a separate, writable directory for each process and create it reliably. It also needs to check that spreadsheet's two names, input.xlsx and input.txt, both live in it. The helper should handle failure itself, abort or fallback, because this call site no longer aborts. A check should confirm every harness still runs and writes only under that directory.